Seeking forward in the demo viewer is slow when the frames ahead have already been played once. For example, after going back to an early frame and then asking for a late one, the viewer replays every frame in between even though it already holds a snapshot close to the target. It should jump near the target when it can, and play on only when nothing closer is kept. A seek that cannot be carried out, including the jump back to the last frame when the demo ends, must not leave a stale target pending or report success.

Today `SeekTo` splits on whether the target lies ahead of the current frame. If it does, it only records `target_` and lets playback run until `Reached` fires. If not, it looks for the last snapshot before the target and resumes from it. That ignores snapshots kept from an earlier pass, so a forward seek after a backward one replays from wherever the player stands. When no snapshot precedes a backward target, it returns quietly and leaves the previous `target_` in place. `DemoEnds` calls `SeekTo` with the last frame and always returns true, even when nothing was resumed.

I'll move the "resume from the last snapshot before the target" logic into a `GoBack` that returns whether it went anywhere and clears `target_` when it could not. `DemoEnds` then returns its result directly. The backward branch of `SeekTo` keeps its "already there" check and calls it. For a forward target, `SeekTo` sets `target_` and, when the last snapshot before the target lies more than `every_` frames past the current frame, goes back to that snapshot. Otherwise it plays on. Jumping to a snapshot only a spacing or less ahead saves little over playing those frames, and `Resume` does not return, so the threshold keeps ordinary short forward seeks on the cheap path. When no snapshot exists beyond the current frame, a forward seek still just plays on, which is what the new `--from` start of a playback relies on.

The test should mix backward and forward seeks over a multi-game demo with thinned snapshots. Every frame reached must match a straight playback, and game and frame counts must match too.